The sanitizer builds report a spurious leak from the per-thread decoder-watch pointer once the library holding it has been unloaded before process exit. That noise hides real leaks. The pointer should no longer trigger such reports, and touching it on a thread should not cost a call.

Right now t_decoder_watch is a plain thread_local pointer, one per module, naming the watched request running on the current thread. In a shared library that usually means the general-dynamic TLS model: the block is allocated lazily per thread the first time it is touched, and every access goes through a resolver call. When the library is unloaded before the process ends, the sanitizer's leak checker misreads that leftover dynamic TLS block and reports a leak. Marking the variable tls_model("initial-exec") puts it in the static TLS block set up at load. It is only one pointer, so the static TLS space it uses is small. Access then needs no call, and nothing lazily allocated is left behind to be misread.

A bigger restructuring of the watch state would also avoid the report. This is narrower and changes no behaviour. The edge case is dlopen after startup: initial-exec needs spare static TLS, which one pointer should fit. I'll note the reasoning in the comment. A test should check that the sanitizer build loads, uses and unloads the module with no leak report.